Pressing Help (the tool button or F1) does nothing visible when no help file is installed, and none ships with the program. The user should get a message naming the missing file. F1 should also open the same file as the button. Separately, the progress bar turns into an endless busy animation when a tree or list is empty, and it should not.

Today ToolButton5Click builds the path from the program's base name plus ".chm" in ProgramDir and hands it to QDesktopServices::openUrl, ignoring the result. FormKeyDown on F1 opens a hard-coded "Trevolan.chm" instead, so the two can disagree. I'll move the path building into a static helper that falls back to a fixed name if the base name is empty. Then I'll make the button check that the file exists and that openUrl succeeded, and otherwise show a localized "NoHelpFile" message through Dialogs(). F1 will route through RunCommand to the same handler. That way a test can assert on the message through a fake dialog.

The gauge bug comes from setting the maximum to 0, directly or through clamps with a floor of 0, so that n-1 on an empty list gives a range of 0..0. That range is Qt's busy mode. I'll add SetGaugeMaximum, which clamps to 1..INT32_MAX, and use it everywhere the maximum is set. Unrelated to that, I'll also split ShowRecordCounter out of the after-scroll handler so that the record counter can follow the current record on its own.